The main window's menus give no way to reach the new measurement features. There is no View entry to show or hide a statistics bar next to the Toolbar, Status Bar and Instrument toggles. The Instrument menu only offers Pair, Record, Stop, Reconnect, Comport and Rescan, so users cannot set the limits of the open recording or choose how the next recording starts. Add View › Statistics as a checkable toggle, and add Instrument › Limits... and Instrument › Trigger... in their own group. Limits should only be available while a document is open.

Today CreateMenus builds three checkable View actions (toolbar, statusBarItem, instrument) and marks them checkable in one loop. The Instrument menu holds pair, record and stop, then a separator, then reconnect, comport and rescan. ShellCommandState reports enabled and checked state for the view toggles. For example, ID_VIEW_INSTRUMENT is enabled when instrumentBar_ exists and checked when isInstrumentBarShown() is true. RunShellCommand performs the toggles. Anything the shell doesn't know falls to the default branch and returns std::nullopt, so the meter or the views can handle it. A command nobody handles is shown disabled.

The window now owns a statistics bar (statisticsBar_, ToggleStatisticsBar, isStatisticsBarShown) and a limits entry point, EditDocumentLimits. It also has new command ids: ID_VIEW_STATISTICS, ID_LIMITS and ID_TRIGGER. Nothing in the menus reaches any of them yet. I'll add a "S&tatistics" action next to Instrument and put it into the same checkable loop so it behaves like the other bar toggles. In the shell it copies the Instrument bar's pattern exactly. It is enabled only when statisticsBar_ was created, so a failed CreateStatisticsBar leaves the item greyed out rather than toggling a null bar. Its check mark follows isStatisticsBarShown().

Limits goes in the shell too, not in a view. It is a dialog on the active document, and the chart's context menu reaches the same dialog through chartHooks.openLimits, which calls window->EditDocumentLimits. Keeping one entry point on the window means both routes open the same dialog. The state is enabled exactly when hasDocument is true and is never checked. RunShellCommand then dereferences activeDocument() without a null check. That relies on the dispatcher refusing disabled commands, which I still need to confirm. If that doesn't hold, the handler needs its own guard. Trigger gets a menu action but no shell case. It falls through to std::nullopt, so whichever target is meant to handle it (probably the engine side) has to claim it. Until then it will show disabled.

For layout, Limits and Trigger sit in their own separator-delimited group between the recording commands and the connection commands. The status-tip strings keep the existing "description\ntooltip" form.

A test should check the following. The View menu contains four checkable actions in order, ending with Statistics. Statistics is checked exactly when the bar is visible, and triggering it flips visibility. The Instrument menu has Pair, Record and Stop, a separator, Limits and Trigger, another separator, then Reconnect, Comport and Rescan. Limits is disabled with no document open and enabled once one is open. Running ID_LIMITS with a document open should lead to the limits dialog for the active document.